The two tests about links another user leaves in a shared folder each build their own "closed" and "own" folders, and the copies have drifted apart. The file-link test never limits the ordinary user's folder to her alone, while the folder-link test does. So the two tests do not check the same situation, and the file-link one is looser than it looks. I want both to stand on one identical setup, so they cannot drift again. Separately, the locked-file test calls one case "a lock let go at once", but the lock is held for 300 ms, so the name is misleading.

Today the file-link test in SaveTextFileUsers makes "closed/" and "own/" under the temp docs folder, with trailing slashes. It limits "closed" to mode 0700 and hands "own" to test::OrdinaryUser::kId, but it never changes the mode of "own". The folder-link test does the same work without trailing slashes, and it also sets "own" to 0700. The comments say these folders hold the files that other users' links aim at, and that only root, or only the ordinary user, may enter them. Only the second test actually does that for "own". In the first test, the ordinary user's folder has whatever mode create_directory gave it, so other users can probably enter it. Whether a link is followed "only where the system would" is then tested against a weaker barrier than the folder-link test uses.

The simplest fix is to copy the missing chmod into the first test, but that leaves two hand-written copies that can drift again. Both tests need exactly the same thing: a TempDocs and two private folders in it. So I'll gather that into one small struct that owns the TempDocs and the two path strings and sets everything up in its constructor. Each test takes a const instance and binds local references named docs, closed and own. That way the loop bodies stay as they are. A gtest fixture class would also work, but the tests use plain TEST and start with a geteuid check that skips them. A plain struct built after that check keeps the skip ahead of any chown, which would fail without root.

Inside a constructor I'll use EXPECT_EQ rather than ASSERT_EQ. ASSERT's early return does not suit a constructor, and a failed chmod or chown is still reported. The test then goes on and probably fails again further down, which is acceptable.

The two tests spell the folder paths differently, so I pick one form: no trailing slash, as the folder-link test already uses. The folder-link test goes on using closed and own exactly as before. In the file-link test, the file path becomes the folder plus "/file" plus the index plus ".s2p". That is the very same string the old "closed/" + "file…" gave, so every path and every resulting message stays the same. This matters because the resolver now reports the caller's own text until a link is followed, so paths in messages track the exact spelling of the path passed in. Because the strings come out identical, the new spelling changes nothing there.

The locked-file test has a case labelled "root, a lock let go at once" whose holdMs is 300. The lock is not let go at once. It is held for a while and released before the saver gives up, which is what the case tests: a wait that ends in success. I'll rename it to "root, a lock let go within the wait" so that a failure trace describes the case correctly. The values stay as they are.

No other behaviour moves. What the tests should still pin down is that, with both private folders at 0700 and owned as stated, each LinkCase gives the same follow-or-refuse outcome for file links as for folder links. The file-link test now guards the ordinary user's folder as strictly as its comment claims, so any difference between the two outcomes is worth a look.